TBitBtn::SetGlyph and TSpeedButton::SetGlyph each hold an identical copy of the glyph-assignment logic. Both copy the given bitmap, or reset to an empty glyph when given null, and then derive the glyph count from the width-to-height ratio. Keeping two copies invites drift: a fix to one button's glyph handling could silently miss the other. Both setters should share one implementation, with behaviour for every input unchanged.

Right now both setters do the same steps. If Value is non-null they Assign it into the existing FGlyph. Otherwise they replace FGlyph with a fresh empty TBitmap. Then they read width and height, and if the height is positive, the width is an exact multiple of the height, and the quotient is between 1 and 4, they store that quotient in FNumGlyphs. If not, FNumGlyphs keeps its previous value. After that each calls its own Invalidate. The only difference is the owning class, and TBitBtn derives from a different base than TSpeedButton's TGraphicControl. So I'll write a free helper in an anonymous namespace that takes the unique_ptr by reference, the source bitmap, and the count by reference, rather than a member or a shared base. That keeps the helper file-local.

The helper has to take the unique_ptr itself, not a raw pointer, because the null branch reassigns it. It also has to leave NumGlyphs alone when the ratio doesn't qualify. That matters for the empty-glyph case, where h is 0, and I must keep it. Invalidate stays in each setter because it is a member call. The helper must be defined before TSpeedButton::SetGlyph uses it, and it is. Tests should cover a 4:1 strip giving a count of 4, a 5:1 strip leaving the count unchanged, and null giving an empty glyph with the count unchanged, for both button types.